The image list wrapper is a hand-written RAII class whose move constructor, move assignment, copy deletion and destroy logic all duplicate what the standard library already does. Replace it with standard ownership semantics so there is less bespoke code to maintain. Callers in the list view keep the same behaviour.

Today ImageList is a custom move-only class. It holds an HIMAGELIST, calls ImageList_Destroy in its Reset when the handle is non-null, hands the handle out through Get(), and carries move and self-assignment logic that is written out by hand. I can get all of that from std::unique_ptr over std::remove_pointer_t<HIMAGELIST>, with a small deleter that calls ImageList_Destroy. unique_ptr only calls the deleter for a non-null pointer, so the existing null check is not needed. Keeping the name ImageList as an alias means constructions such as ImageList(ImageList_Create(...)) still compile.

The interface does change. Get() becomes get(), and the explicit null comparison can turn into the boolean test. In TfmLocList::SetRowHeight, the early return on creation failure and the std::move into rowImages_ stay as they are. Other users of Get() probably exist and still need a look. A test should confirm that a failed ImageList_Create leaves the rows' height and rowImages_ untouched, and that replacing rowImages_ destroys the previous list exactly once.